The command line treats list and restore inconsistently. Listing only works when given an application bundle, although the leftovers are found by identifier, so someone whose app is already deleted cannot see what it left behind. The JSON from a list has an ad hoc shape: separate arrays for preferences and saved state, and no version number, so scripts cannot rely on it. Restore puts files back without asking, unlike reset. The wanted outcome: listing works with a bare identifier, the JSON is a single versioned document, and restore asks for consent (or `--yes`) before it acts.

Today the actions go through `identifyTarget`. It insists on a bundle path that exists on disk and returns a path, a name and an identifier. For listing, that requirement serves no purpose, because the entries come from the identifier. The list JSON carries `name` and `path` at the top level, then splits the findings into `preferences` and `savedState` arrays. A consumer has to join those two arrays to recover what the plain output prints, and nothing tells it which layout it is reading. Restore, judging by the tests, ran as soon as it was invoked, with no consent step.

I want one way to resolve a target that always yields the identifier and yields the bundle only when there is one. Its `needBundle` switch lets reset insist on a bundle while list and restore do not. When there is no bundle, the display name falls back to the identifier. The JSON document then starts with a format number and the action. It carries the application and the bundle (null when absent) and a single `entries` array whose objects have a `path`, so the order of the entries matches the plain lines. I am keeping `skipped` as it is. Consent belongs in one shared helper, so that restore asks exactly as reset does. I would rather do that than give restore its own prompt.

Every test that restores has to pass `--yes` now, including the "nothing left to put back" case and the concurrent and killed-halfway restores in the transaction tests. The CommandLine test should pin down several things: the format number, the renamed keys, that the `entries` paths equal the plain listing line for line, and that `--list com.example.Widget` prints exactly what listing the bundle prints.